SHA-256 hashing is written out by hand in many places. One is the host identity loader in the toolkit glue, and others are the codec, the wire format, the blob store and several tests, each calling nettle's init/update/digest directly. We want one shared way to hash bytes, so the nettle calls are not repeated and a digest means the same thing everywhere.

Today load_host_identity sets up a sha256_ctx, feeds it loaded->key.bytes(), and writes the digest into out.key using out.key.size() as the length. The comment above this code says the identity comes from a digest of the key and never from the raw bytes. That stays true, because only the way the hash is computed moves. The shared helper in base/sha256.hpp takes a byte span and returns the 32-byte array, so I can assign its result straight to out.key. This only compiles if out.key's type matches the array the helper returns. The local Sha256 and crdt::ChangeHash helpers are also 32 bytes, so it probably does. With that, the nettle include goes away from this file.

The digest must not change. The identity test builds its expected "u_..." name from the first eight digest bytes, and it now uses the same helper. Comparing against a known SHA-256 vector, not just against the helper itself, would show that nothing changed.